Walking a folder's children during an application lookup or folder test costs one fstatat and one lgetxattr per child inside each pass, even when the folder's listing is re-read whenever the folder changes and so already says what each entry is. On folders with many children this doubles the system calls for little gain. The walk should answer "what is this child" and "is it still there" without the fstatat when the listing is current. It must still see children that are removed, or replaced by a package or a link, during the walk. Modification date and identity must stay exact.

Today a child given by FolderListing::ChildAt gets a fresh ItemFacts for its pass. For an entry whose directory type is neither DT_LNK nor DT_UNKNOWN, the item is returned with empty facts. The first question then runs StatusOf, one fstatat, and the first FinderInfo question runs FinderInfoOf, one lgetxattr. Both are needed on nearly every child, because the lookup asks whether it exists, whether it is a folder, and what its codes are. The fstatat mostly repeats the type the listing already gave.

The type from a listing can only be trusted if the listing reflects the folder now. A plain FolderListing may have been read long ago. CurrentListing, though, watches the folder and re-reads in Count whenever a change may have happened. An entry keeps its type until it is removed or renamed, and that would show up as a change, so the walk probably counts before each pass and the type is current. I mark such listings with a flag that CurrentListing sets after each List(), which needs CurrentListing to be a friend. The move assignment has to carry the flag, since Count replaces the listing by moving a new one in. In ChildAt, when the flag is set, I fill the status with exists and DTTOIF(e.type). I mark it read, and note that it holds only the type.

Existence still has to come from the system, or a child removed mid-walk would look present. The lgetxattr already runs for the codes, so I let FinderInfoOf report whether the read found nothing under the name, using its XattrStatus::Gone. I keep that in the facts. When LStatus sees a type-only status, it reads the FinderInfo through ReadRawFinderInfo, which is cached for the pass so there is no extra call, and clears the status if the name is gone. That way one lgetxattr answers both the codes and the existence question.

Device, inode and mtime are not in a listing. So LStatus takes a whole argument. ModificationDate and Identity ask for it, and a type-only status is then replaced by a real fstatat, with the type-only mark cleared. Other callers keep the default and pay nothing more. I could have kept the listing's type only for IsFolder, or trusted it for existence too. The first leaves the fstatat in place for Exists. The second would miss removals.

Links and unknown types keep the current path, because what a link stands for needs its target's facts asked afresh. A gone result sets the status empty but leaves it marked read and type-only. Later calls in the same pass stay empty, and a whole request still does a full fstatat. Outside a pass nothing changes, since LiveFacts is null and every call asks afresh. The header comment on passes should say that children of a current listing take their type from it.

A test should replace children during a lookup. A file becomes a package and must be registered. A package becomes a link to another package and must be registered under the target's name. It is also worth checking that a child removed mid-walk reads as absent, and that dates and identities stay right for type-only children.